Opening a connection whose parameters are filled in by the BeforeConnect callback fails with "Banco de dados não reconhecido". A second connection that copies its settings from the first in that callback is rejected. Validation should use the parameters as they stand after the callback has run.

Today Connection::Open reads "DataBase" from params_ and classifies it with backendOf before anything else except the Connected() and connecting_ check. If the kind is Backend::Unknown it throws DbError. Only after that does it set connecting_ and call BeforeConnect. So a connection that starts with empty params and relies on BeforeConnect to copy them from another connection never gets the chance. The empty string is classified as unknown and the open is aborted. The fix is to run BeforeConnect first and then read and classify the database.

I keep the Reset guard set up before the callback. That way connecting_ is true while the hook runs, which stops re-entrant Open calls. The guard also clears the flag if the unknown-backend throw now fires after it. A test should open a connection with no DataBase parameter whose BeforeConnect fills in a valid SQLite path, and expect it to succeed. A hook that leaves the value empty or invalid should still raise DbError. After that throw, connecting_ should be reset so a later Open can run.